The bottom tracker fuzz test pushes all 100,000 random pings through one tracker in a single test case. It is one long serial case that cannot be spread across the runner's parallel jobs, so it holds up the suite. Other long cases in the test tree, such as the storage interruption pairs, the encoder budget sweep and the task-only death tests, are being split the same way. The fuzz test should run as several smaller independent cases. It must still cover the same number of pings and still check that every state is reached often enough.

Today `RandomColumnsWindowsAndRangesStayInBounds` is a plain `TEST`. It seeds one `std::mt19937` with 20240613 and loops `i` from 0 to 100000. Each ping it varies the scenes, windows, spans and settings, and checks the tracker's bounds. At the end it requires more than 1000 locked pings, more than 100 acquiring pings and more than 1000 pings in each regime. Because it is a single case, ctest schedules it as one long job.

I'll turn it into a value-parameterised suite over `testing::Range(0, FuzzShards)` with 8 shards. I'll use the `CaseShard`/`ShardOf` helper that the other sharded tests use. It hands each shard a slice of `[begin, end)` out of the total `FuzzPings`, and the loop runs over just that slice. Each shard needs its own random stream, so I'll offset the seed by the shard index. Sharing a stream isn't possible anyway, since shards run in separate processes, and replaying the generator up to a shard's start would give the time back. This does mean the exact sequence of pings differs from the single-stream run. That is fine for a fuzz test whose value lies in its bounds checks and its coverage floor. The tracker and the scene counters are local to the test body, so each shard gets a fresh tracker with no shared state to untangle.

The fixed thresholds no longer fit a slice of the pings. I'll express them as fractions of the shard's own count. Locked and each regime must exceed one ping in a hundred, and acquiring must exceed one in a thousand. For the whole 100,000 these are the old 1000 and 100. I'll update the comment to state the ratios. An odd remainder in the split just changes a shard's count slightly, and using `end - begin` keeps the ratio right. If `ShardOf` gave an empty shard, the strict `>` would fail on zero. That can't happen with 100,000 over 8.

The test needs the `tests/CaseShard.h` include and the `INSTANTIATE_TEST_SUITE_P` inside the anonymous namespace. It stays a bounds and coverage check. What it should pin down is that every shard independently reaches all states at those rates. The sanitizer build still checks that nothing reads past a buffer.